The library-size benchmarks each carry the same command-line handling for library size, library folder and run count. Each also repeats the code that builds or reuses the tagged library and reports when that fails, and the same setup for the application name and log filtering. The copies have already drifted: one sets the organization and application name and the other does not. I want one shared definition of the --files, --dir and --runs options and of the quiet client setup. Each benchmark should keep its own default run count, so the options behave the same everywhere and changes land once.

Right now this sync benchmark builds its own QCommandLineParser with --files (default 10000), --dir (default /tmp/sonarbox-bench-library) and --runs (default 3). It clamps runs to at least 1, appends the file count to the folder, and calls TaggedLibrary::make, printing "could not make the library in …" on failure. The scan benchmark has the same block with a runs default of 5, but it skips the organization and application name. The first-sync benchmark repeats the name and logging setup. Home isolation lives in bench::isolate, and it probably belongs with the test environment helpers instead, so I'm moving callers to TestEnvironment::isolate. I still need to check that that helper sets the same HOME and XDG variables and clears the DBus address.

Parsing and library creation go into TaggedLibrary, because it already owns make. It takes the argument list, a per-benchmark runs default and an out-pointer for runs, and prints the error itself. The folder and file count are then read back from library.folder and library.files rather than passed around separately. I considered handing back the parsed options and letting each main still call make, but that keeps the duplicated error path. The name and logging setup becomes bench::quietClient, called right after QCoreApplication is constructed. The scan benchmark will now also get the organization and application name. That should be harmless, but I should confirm it doesn't change where settings are written under the isolated home.

Edge cases: parser.process on a QStringList exits on --help or a bad option, just as the per-benchmark parser does. A runs value of 0 or less still clamps to 1. The first-sync benchmark keeps its own parser because its options differ. Worth checking: both benchmarks still accept the same flags and defaults, and files equals the requested count after a fresh make or a reuse of a stamped folder.